The per-thread table of recently parsed request targets still copies the whole key out on every hit. Its lookup returns a full parsed-request value, so a repeated target costs a key copy (path, query, text, image request) even though the key already sits in the table. Lookups on a hit should hand back the kept key without copying it, while still giving exactly what a fresh parse gives: the same key, or the same refusal and error text. The test has to keep checking that equivalence through the new way of answering.

Today CRecentKeys::Parse hashes the target to a slot and compares it with the slot's stored target. On a match it builds an SParsedRequest and copies slot.key into it. On a miss it runs ParseImageRequest. If that succeeds and the target is non-empty and no longer than kMaxKeptTarget, it stores both target and key in the slot. Either way it returns the SParsedRequest by value, so each hit pays a full copy of the key. The cache exists to make repeats cheap, so that copy works against it.

I'll have Parse return a const SRequestKey* that points at the key where it already lives. A refused target returns null and writes the reason into an out-parameter for the error, so a failure still says why. A target that is kept points at its slot. A target that parses but can't be kept needs somewhere to live after the call, so I'm adding a single spare key to the table, m_spare, that holds the last such key. The pointer is only valid until the next Parse on this table, because the spare, or the slot itself, can be overwritten by the next call. The header comment has to say so. Returning a reference wrapper or keeping SParsedRequest with a shared pointer would also avoid the copy, but both cost more than a plain pointer into storage the table already owns. On a miss I can move the parsed key into place rather than copy it. Callers of Parse elsewhere probably need updating to the new signature and the lifetime rule, and I still need to look at them.

The test's ExpectAsParsed now takes the table and calls Parse itself. That way each pointer is read before the next Parse can invalidate it. It asserts null exactly when parsing refuses, compares the error text only then, and otherwise compares path, query, text, normalised image and image path. The interleaved loop, which alternates each target with the front target, checks that a target sharing a slot still gets its own key back.